The in-memory test server does not behave like the real client. It reads upload content with a plain stream, which follows symlinks and can block on a FIFO. Its staged download files use a hard-coded ".download-" name that the disk scanner does not know about. Tests should reproduce real client behaviour for uploads and for leftover staged downloads, so that refusal and cleanup paths are actually exercised.

Today `readContent` resolves the path against the cloud folder and opens it with `std::ifstream`, then copies the rdbuf into a string. That open follows a link and would hang on a named pipe. The real upload path now refuses anything but a regular file before starting, so the fake server should read the same way. I'll switch to `Platform::Data::contentsOfFile`, which I believe neither follows links nor blocks; that still needs a look. I'll build the string from its bytes. The error message should carry `data.error().message()` so a test failure shows why the read failed, not just "cannot read".

`syncDownload` writes a temporary file named with a literal ".download-" plus the pid and a serial. The scanner now recognises staged-download names through `FileSystemFileStore::isStagedDownloadName` and deletes such regular files as leftovers. The fake server has to produce names the scanner treats the same way. I'll use `FileSystemFileStore::stagedDownloadPrefix` rather than repeating the literal, so the two can't drift apart. Tests should pin down three things. An upload of a path replaced by a FIFO or symlink fails rather than hanging. A staged file left in the folder is never reported as a user file and gets removed on the next scan. A normal download still lands at its final path.